The trace library that records a child process's file system calls for the durability test logs plain write() calls only. Writes made at an offset with pwrite or pwrite64 never appear in the log. The settings store is about to update the running number by writing over the file in place at an offset. When that happens, the durability test would find no write of the settings file before its sync and could not check the ordering. The trace needs to record positioned writes the same way it records ordinary writes.

Today the preload library wraps write(): it calls the next symbol, then records a "write" line with the descriptor, the outcome and the requested size as the argument. pwrite and pwrite64 go through to libc untouched, so the trace never sees them. The settings code is starting to patch a single sector of the ini file with ::pwrite followed by fdatasync. The durability test will look for a "write" line on the ini path that comes before any event file is published, and without the trace line it would find none.

I'll add pwrite and pwrite64 interposers with the same shape as write. Each looks up its real function through next<>, calls it with the offset, and records the result under the call name "write" rather than a new name. The test and any log reader already treat "write" as "bytes went to this descriptor", and the offset doesn't matter for ordering. I'll wrap pwrite64 as well as pwrite, because depending on how a caller is built, a pwrite call probably resolves to pwrite64. For pwrite64 I'll keep off_t in the signature; on 64-bit targets it has the same width, but that is worth a look on 32-bit builds. pwritev and friends aren't used by the new code, so I'll leave them out. The header comment should say that writes at an offset are recorded too.

A test should pin this down by seeding the ini with a three-digit number, so the next value keeps the file's length. Then the trace must show a successful write on the ini path, synced, before the first event file takes its name, with no rename of the ini needed.